When a description text cannot be read (error 25, lettura_fallita), the error report gives only the generic description and the location. It does not say why the read failed. The user has to guess the cause. The report should add a short reason after the description, so the failure can be diagnosed directly.

Today applica_regola_guasto handles a guasto_lettura in three steps. It removes the partial train file, sets codice_errore to lettura_fallita, and copies the guasto's luogo into luogo_errore. The exception's own message from what() is dropped. That leaves dettaglio_errore with nothing but the table description and the file:line location. I'll add a std::string motivo_errore to modello next to luogo_errore and fill it from guasto.what() at the same point. dettaglio_errore then appends ": reason" only for lettura_fallita and only when the string is non-empty, so other error codes keep their text unchanged.

memorizza_dati already resets luogo_errore at the start of each run. motivo_errore needs the same reset, or a reason from an earlier failed read would carry into a later report. A test should cover two cases. First, a failed read's detail must contain the guasto message after the description. Second, a subsequent successful run, or a different error, must not show the stale reason.